The embedded espeak-ng speech server has two problems. When no audio device can be opened, playback fails and the cause is not reported. The game should keep running without sound and print the reason. Playback also relies on espeak-ng's own threads. Requests should be spoken in order, with none dropped, while Speak still returns at once. Synthesis into memory for tests and benchmarks should behave predictably once playback holds the device. Callers also need a way to tell whether the engine is playing audio, playing silently, or not started.

Today Speak queues text and returns, and espeak-ng's own threads handle the audio. The sample callback reads an atomic `currentConsumer` that only synthesis into memory sets, and that synthesis waits for queued speech first. espeak-ng keeps whatever device it opened first for the life of the process, but nothing covers the case where no device opens. There is also no single owner for engine state.

I'll run all of espeak-ng on one speech thread of our own. The GUI thread posts tasks to a queue and waits for an answer only when connecting or synthesising into memory. Once the engine lives on that thread, `currentConsumer` can become a plain pointer, and a null consumer means samples are dropped, which gives silent playback. I'm adding `silentWithoutAudio` to the options, defaulting to true, so a server can choose to fail the connection with the reason instead. I'm also documenting "null" as ALSA's silent device. espeak-ng cannot release the audio device once it holds it, so synthesis into memory after playback has opened the device has to be refused, with a distinct busy result rather than a wait. `CurrentEspeakOutput` reports NotStarted, Audio or Silent, probably backed by a started flag on the runtime.

Edge cases: several servers share one engine, so the first server to connect fixes the device. Requests must stay in order. Shutdown has to join the thread. Tests should pin down that a failed device open produces Silent plus a stderr line, that it fails the connection when silentWithoutAudio is false, that queued requests are spoken in order, and that synthesis into memory is refused once Audio is in use.